The test harness captures stdout and stderr, and feeds stdin, through the C library's temporary files. On Windows, tmpfile() picks names that collide when several test processes run side by side. Parallel test runs then break or trip over each other's captures. Captured output and stdin feeding should work reliably on Windows under parallel runs, and behaviour on other platforms should not change. The files should still vanish once they are closed.

Right now three places call std::tmpfile() directly. These are trap, which redirects fds 1 and 2 while running a body. Then run_program, which also redirects 0 via stream_of. And stream_of itself, which writes the stdin bytes into a temp file and rewinds it. On POSIX that is fine. On Windows the CRT's tmpfile() generates names in a way that concurrent processes can land on the same one, so parallel harness runs collide. I'll route all three through one helper, temp_file(), so the platform difference lives in a single spot instead of three `#ifdef`s. On Windows it asks GetTempPathA for the temp directory and GetTempFileNameA for a unique name with prefix "sk". Passing 0 as the unique number makes the system create the file and guarantee uniqueness. It then opens the file with fopen mode "w+bD". The "D" flag gives delete-on-close, so it matches tmpfile()'s disappearing semantics. Binary mode keeps the captured bytes untranslated. Elsewhere it just returns std::tmpfile().

On either API failure I return nullptr, the same failure signal tmpfile() gives. stream_of already throws on nullptr. Redirect presumably copes with a null FILE* the way it did before, but that deserves a check. Windows.h has to be available for these calls, which probably needs an include if it isn't already there. A test should run several harness processes concurrently on Windows and confirm each gets its own captured output and stdin. It should also confirm no temp files are left behind afterward.